The file-call fault injection can only make one call fail, so a disk that stops taking writes altogether cannot be simulated. We need faults that persist from the N-th call onward, or over a run of calls. When a file call fails, we also need a user-facing explanation of the errno that says what the user can do about it.

Today `arm` sets a single target, and `before` fails only when the running call count equals that target exactly. The call right after it succeeds, which is unlike a full disk, where every write from that point on fails. I am adding a `calls` count to `arm` that defaults to 1, so existing callers keep the one-shot behaviour. The plan stores the last failing call next to the target, and `before` fails any call in the inclusive range from target to last. It ignores a target below 1, which probably keeps a disarmed plan inert; `disarm` still needs a check. Computing `nth + calls - 1` could overflow, so I clamp `last` to the largest long. That lets a huge `calls` mean "forever". The lambda in `plan()` that sets `target` from the environment must also set `last`, or the range would be empty.

Separately, callers need wording for a failed errno. I expose `reason(int)` and route it to a `systemReason` helper, which I have to write in its own file. Tests should check that a run of three calls fails three calls and then succeeds, that the default of one still fails a single call, that a huge count does not wrap, and that Kill still fires on the target.